A hostile page can still grab far more memory than the renderer guard allows. Between two checks it grows well past the permitted growth. And when its document is shown again after its renderer is ended, it is granted the full growth a second time. The page's memory should stay near the cap.

Right now the guard samples the process size once per WatchIntervalMs, which is 1000 ms, on a VeryCoarseTimer. A page that adds blobs at more than a gigabyte a second can blow far past MaxGrowth within one tick. So I am shortening the interval to 100 ms in the header. I am also switching to a CoarseTimer, because a very coarse timer would round such a short interval back up to about a second. Reading residentBytes costs only microseconds, so sampling more often is cheap.

The second hole is in documentShown. It resets m_baseline to the current resident size each time a document appears. After a renderer is ended, the program probably still holds some of what that page made it hold. A reshown document's baseline then already includes that growth, and the page gets MaxGrowth again on top of it. Instead I keep the lowest baseline seen, and take the current reading only when no baseline exists yet. A zero reading still leaves the watch off.

The pageMemoryIsCapped test should pin the whole cycle. That means waiting until the stopped URL is shown and no longer loading, rather than stopping at a second "loaded" event.